The web browser control's event sink can let a C++ exception escape from its Invoke. Handling an event copies the navigation address, and that allocation can throw. When it does, the exception crosses the COM boundary into the browser control, where it is undefined behaviour, and the navigation being checked is neither allowed nor refused on purpose. I want Invoke never to throw. An out-of-memory failure should come back as E_OUTOFMEMORY and any other failure as E_FAIL. A navigation that could not be checked must be refused. Nothing should change when no failure happens.

Today TBrowserEvents::Invoke returns S_OK straight away when there are no parameters. Otherwise it switches on the DISPID. For DISPID_BEFORENAVIGATE2 with seven arguments it compares FAllowed against ArgumentText(args[5]) and cancels through args[0] when they differ. The other events (navigate error, the two new-window events, file download) only cancel and possibly show a blank page. ArgumentText probably builds a string from the URL variant, so it can throw std::bad_alloc. Nothing catches that, so it leaves a method the browser control calls through IDispatch. A C++ exception has no business crossing that boundary.

I'll move the switch into a private member, HandleEvent(DISPID, DISPPARAMS&), and keep Invoke as a thin wrapper: the early return on missing Params or rgvarg, then a try around HandleEvent that returns S_OK. I could put a try/catch inside each case instead, or make ArgumentText non-throwing. Wrapping once at the single COM entry covers anything the handler might throw now or later, and it keeps the event logic readable. To map the exception to an HRESULT, I'll add a small noexcept helper in the anonymous namespace. It rethrows the current exception and returns E_OUTOFMEMORY for std::bad_alloc and E_FAIL for anything else, so the catch(...) in Invoke stays short. That helper needs the new header.

Returning an error alone is not enough for BeforeNavigate2. If the address could not be compared, letting the navigation go ahead would undo the rule that the sink refuses every navigation except the one the host asked for. So in the catch I'll cancel rgvarg[0] when the member is DISPID_BEFORENAVIGATE2 and cArgs is 7, which is the same guard the handler uses. CancelEvent only writes through a VT_BYREF|VT_BOOL pointer after checking the type, so calling it there should not throw itself. The other events already cancel before doing anything that might allocate, or they need no cancel after a failure, so I'll leave them alone in the handler. The comment about argument order moves with the switch to HandleEvent.

The header needs the HandleEvent declaration. Its class comment should say that no method lets an exception out: Invoke, the one that allocates, turns a failure into E_OUTOFMEMORY or E_FAIL, and the others call only the system's C and COM functions. That claim about the other methods still needs checking as I go.

The test should force the allocation to fail. A replacement global operator new in the test program, switched by a flag, can throw std::bad_alloc on demand. The test builds seven BeforeNavigate2 arguments: Cancel as a VT_BOOL reference in slot 0, and a URL long enough to need a heap copy in slot 5. It calls Invoke through the host's event sink with failures switched on. Then it expects E_OUTOFMEMORY and the cancel flag set to VARIANT_TRUE. It wraps the call in try/catch so that a leaked exception shows up as a failed expectation rather than a crash.